The summary benchmark builds its own paired receiver by hand. It starts the receiver process in a temp dir, opens the control client, creates a test phone, pings for the MAC key and pairs. The hostile-import benchmark now needs the same fresh paired receiver for its inspect and start runs. Both benchmarks should get their setup from one shared place, so pairing lives in a single spot and a pairing failure still prints a message and exits with 1.

Today `run` in the summary benchmark does everything inline. It creates a `test::TempDir`, starts `test::ReceiverProcess` with a free loopback port, and connects `ControlClient` to the socket from `ControlProtocol::socketPath`. It builds a `test::TestPhone` over HTTP, decodes the ping's `pk` with `base64url::decode`, and pairs using `session.show`'s key. It prints "pairing failed" when that goes wrong. The hostile-import benchmark is about to need a fresh receiver several times, so I'm moving this setup into a shared `bench::PairedReceiver` with public `receiver`, `control` and `phone` members. Its constructor throws when pairing fails. Here I hold it in a `std::optional` and emplace it inside a try, so construction errors are caught, printed to stderr and turned into a return of 1, just as before. After that I bind references with the old names, so the rest of `run` stays untouched. The six setup includes shrink to the new header plus `<optional>`.

The main thing to watch is lifetime. The temp dir has to outlive the receiver and the clients, so member declaration order in the shared type matters and probably needs a look. The exception message should stay as useful as the old "pairing failed" text. There is no unit test here. Checking that the benchmark still pairs and reports the same results, with and without `--keep`, is the practical way to verify it.